This source file no longer matches the project's current clang-format style, so a format check flags it and every later edit picks up unrelated whitespace churn. It should be reformatted to that style with no change in behaviour.

In NameCollator::SortKey, the two ucol_getSortKey calls are wrapped in an older style, with continuation arguments aligned under the opening parenthesis. The current formatter settings seem to allow longer lines. Under them, the call moves to its own line after "key_len =" and the arguments are packed onto fewer lines. That is only whitespace. The arguments, the first call into a buffer of folded_len * 4 + 16 bytes, the retry after a resize when key_len is larger than key.size(), and the final resize stay exactly the same.

I run the formatter over the whole project instead of hand-fixing this one spot, so the style stays uniform. That also rewraps a static_cast in TemporaryPathFor and expands the one-line RoundHalfEven body, probably because the short-function setting changed too. No edge cases or semantics are involved. The existing SortKey tests should pass untouched, and the format check is what pins the result down.